When Orvane runs the backend over its private socket with the development identity provider, the sign-in page still asks for a name, and whatever is typed becomes the account. Anyone on the computer who can reach the page over TCP gets the same choice. In that mode, sign-in should give only the account of the user the backend runs as. TCP should serve the browser's page and nothing else.

Today `DevIdentityProvider::registerRoutes` puts everything on one server: the browser page at /dev/oauth2/v2/auth, plus /dev/token and /dev/jwks.json. The page offers a "Name" field, prefilled with "Alex Candidate", and that name is who signs in. `BackendServer` has one `m_server`. So when a private socket is configured, nothing separates what the browser needs from what the app needs. I'll split registration into a page half and an exchange half, keeping `registerRoutes` as both, so `BackendServer` can put only the page on TCP with a few workers and everything else on the private server. I'll also hold an optional local user in the provider. When it is set, the page greets that user and shows no field. The form handling still needs a look so it uses that user and not a typed name.

The local user comes from `getuid` and `getpwuid_r`. The subject is derived from the uid. The handle is the slugged login name. The display name is the first comma field of gecos, cut to 80 if it is valid UTF-8, otherwise the login name. Edge cases are a missing passwd entry, which falls back to a uid-based handle, and an empty or invalid gecos. A test should run with `--private-socket` and check three things: a directory others can read makes startup exit with 1; over TCP, /dev/token and the auth routes answer 404; and the page shows this process's user name.